When a step is cut to converge, the notice for any reason other than the capacitance or temperature-range checks always blames the coupling of heat exchangers and plugs. That is wrong when no heat exchanger is in use, or when the temperature barrier's on/off conduction is what fails to converge. The notice should name the cause that actually applies, so users can tell what is limiting the step size.

In finishSpread, once w.reason is neither 2 nor the earlier capacitance case, the fallback branch writes one fixed sentence about heat exchangers and plugs failing to converge. Nothing checks whether any heat exchanger is in use, or whether barrierMode 2 is active, where conduction at the barrier switches on and off as plugs cross its temperature and can itself stop the iteration converging. So a store with no exchangers still gets a notice about exchangers.

I plan to split the fallback on two facts I can check at this point: st.store.barrierMode == 2, and hxInUse(st.store) greater than zero. With the barrier and no exchangers, the notice names the barrier. With both, it names both, because the cut step does not record which one failed. With exchangers only, the current sentence stays. With neither, it gives a neutral sentence about the plugs' heat balance. Recording the exact failing source would mean changing the solver, so I am not doing that. The suffix about later cut steps stays as it is. Tests should cover all four combinations and check the notice text for each.